Several test fixtures each build their own small one-colour picture file by hand, repeating the same 40×30 fill-and-save code. Each copy can drift from the others, and the duplication clutters the tests. There should be one shared way for tests to get a plain picture on disk.

In this fixture, picture() builds a 40×30 RGB32 image, fills it blue, and saves it under path(name) with an explicit format that defaults to "PNG". Other test files repeat nearly the same code. The settings-file tests keep a greenPicture helper. A fixture's makePicture takes a colour. The legacy-conversion test builds its blue picture inline. A shared header of test pictures is the natural home for one helper, savePlainPicture, which takes a path, a colour and an optional format. When no format is given, Qt picks it from the file's suffix.

Because of that inference, I drop the format parameter from picture(). A caller that names "x.jpg" gets a JPEG without having to say so. I should still grep the callers of picture() for any that pass a second argument or rely on a name whose suffix Qt cannot map to a format. The EXPECT_TRUE on the save stays, so a failed save still shows up in the test.